When the application asks for a file to open or save, the dialog comes up too small. In the side panel the place names are cut short, and in the detailed file list the size, type and date columns are squeezed until the dates are truncated. Users have to resize the dialog or drag columns by hand every time. The dialog should open at a comfortable size that still fits within the main window. Place names should read in full, and the metadata columns should be as wide as their content, with the name column taking what is left. A native platform dialog should keep its own look.

Right now `WidgetAsker::openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName` with the owner, title and filter. Those helpers build and run the dialog internally and leave me no place to size it, so it opens at Qt's default geometry. The places sidebar and the detail columns are sized poorly at that geometry. To fix this I need to build the `QFileDialog` myself, configure it, and `exec()` it.

I'll put one static helper behind both methods and pass it the accept mode. It sets `ExistingFile` for open and `AnyFile` for save, which matches what the static helpers do. For size I start from 900×560, cap it to the owner's window minus a 40-pixel margin so it fits the main window, and then enforce a 640×400 minimum that takes precedence over the cap. The owner can be null, so the cap only applies when there is one. The sidebar width and column behaviour are not exposed by the public API. I can reach them through `findChild` by Qt's internal object names, "splitter" and "treeView". That is fragile, so each lookup is guarded: the splitter is only touched if it exists and has exactly two panes, and the tree only if it is found. If Qt renames these objects, or a native dialog is used and the children don't exist, nothing breaks and the dialog simply keeps its default layout. In the tree, every section after the first gets `ResizeToContents` and the name column absorbs the rest.

A cancelled dialog, or one with an empty selection, returns an empty string, the same as the static functions. A test should check that cancelling still yields an empty QString. It should also check that the computed size stays within the owner window and never drops below the minimum.